The app can only process one recording at a time, so anyone with a folder of recordings has to start each run by hand. We want a queue of recordings, shown with their state and result. Its menu should let the user remove an item, open its result folder, run it again, or clear finished items. The queue should say when files are skipped or a folder is unreadable, report how the queue ended, and survive restarts. All of this text has to come in every supported language.

Today the catalogue header lists text ids up to T_ERR_SAVE_LOG (43), then TEXT_COUNT. The only substitution helper is fillPlaceholder. It replaces the first "{0}" and leaves any later ones alone. The queue needs new text: column headings, the item states (waiting, running, done, failed, cancelled, interrupted), four menu entries, and several log and error lines. I'll append these as ids 44 to 64 ahead of TEXT_COUNT, so the existing numbers don't move. Each language's row in UI_TEXTS gets matching entries in the same order. The remove entry carries its Del key after a tab, the way Save log already carries its shortcut.

One message doesn't fit the current helper: the queue summary takes four counts (done, failed, cancelled, not run). Calling fillPlaceholder four times would not work, since it only ever fills "{0}". I'll add fillPlaceholders, which takes an initializer_list of values. It fills "{0}", "{1}" and so on in turn, and looks for each marker only after the spot where the previous value went. This keeps a value that happens to contain "{1}" from being substituted again. The cost is a rule: every translation must put its placeholders in ascending order. The header comment needs to say so, and I still need to check that the Japanese row and any others follow it. The header also needs <initializer_list>.

The catalogue test already counts "{0}" per text. I'll widen it. Texts that take one value should contain exactly one "{0}" and no higher marker. The summary should contain "{0}" through "{3}" once each, in order, and nothing else should. The access-key check should run per menu, so the queue's menu and the log's menu each avoid duplicate keys without clashing across the two. fillPlaceholders itself also wants direct tests, including a value that contains a later marker.